Number commands that write a "z = …" result line into the script each format and insert that line in their own way. Some format the number at the call site and others pass ready-made text. Result lines should go through one shared path, so numeric results are formatted and placed the same way in every command file.

Right now `roundToDecimals`, `commandZZF` and `commandHZF` all call `writeZ`. The first two pass `in.FormatNumber(...)` of a double. HZF passes `std::to_string(exponent)`, which is a count of how many times the absolute value of the first argument can be divided by 10 while it stays at least 10. Other command files do the same, and the geometry and function commands build "f = " and "r = " text by hand. The formatting choice ends up copied into every caller. I want a shared result-line module with two entry points. One takes a double and does the formatting itself, and I use it for ROU and ZZF. The other takes finished text, and I keep it for integer outputs like the HZF exponent. Sending the exponent through number formatting could probably change how it looks, so it stays plain text.

Every caller of `writeZ` across the command files has to move over, and each of them needs the new header. Before I retire `writeZ`, I still need to check for any remaining uses. Tests should pin down that the ROU output is unchanged. They should also check that ZZF still yields 0 when the fraction rounds up to 1. For HZF, 123 should give 2 and anything with an absolute value below 10 should give 0.